The message helpers are only tested against fakes that describe invented result codes by raw number. Nothing checks that, against the real (simulated) SDK, a connect failure or a wrong-state failure comes out as readable text with its parameters filled in. Nothing checks that result and event names come back as their SDK identifiers. Nothing checks that a missing handle-returning function gives an empty handle rather than a failure code. These should be pinned down by tests against the SDK's own definitions.

The loading tests already start the simulated SDK and check stub binding. The message tests instead override the description slot with fakes keyed by hard-coded hex values such as 0x80000263u. The library's override table also uses casts like 0x80000015u where the SDK header names TVL_ERR_TIMEOUT. So the fakes and the code could drift from the header without any test noticing. I want a loading test that goes through tvlProcessMessageWithParams with the real descriptions. For TVL_ERR_DEVICE_CANNOT_CONNECT with {"6", "0"}, the parameter fix-up should turn the raw device parameters into "Hard Disk 1". For TVL_ERR_VM_WRONG_STATE with "VMS_DELETING_STATE", the state should come out as "Merging". The test should also check that tvlResultToStringSimple and tvlEventTypeToStringSimple return the SDK names.

The same test file checks stubs by identity. For TvlSrv_Login I also want to call the stub and expect nullptr, since it returns a handle. To do that I move callWithDefaults out of the stub test's anonymous namespace into the shared QXPTest helpers. A compile-time check in the library also helps. It walks QXPSDKSlots.def, asserts that every slot returns either TVL_RESULT or TVL_HANDLE, and counts the handle returners. With that in place, the slot list cannot disagree with the header about return types.

While doing this, bindSlot and rebindLoggedSlot differ only in the null check on m_library and in rebindLoggedSlot always reporting as logged, so I fold them into one that tolerates a missing library. I also switch the fakes to the named constants, keeping PLAIN as the one code the simulated SDK does not define. Finally, the simulated SDK's default path should fall back to the parent of the running program's directory when QXP_BUILD_DIR is unset.